On 32-bit hosts, decoding copies of up to 18 bytes is slower than it should be. WideCopy loads a whole non-overlapping copy into registers before storing it, which suits 64-bit targets but strains 32-bit ones. The fast path should be kept for 64-bit hosts and skipped on 32-bit hosts, where it does not pay.

WideCopy appends a copy of up to 18 bytes from offset back and writes 24 bytes. When offset >= length, the source ends where the copy starts, so the code loads all of it before storing anything. That keeps a load from waiting on a store of the same copy that it only partly overlaps. On 64-bit hosts those loads fit in two registers. On 32-bit hosts the same bytes take many more of the few general registers, so the compiler probably spills them. The extra branch on offset >= length then costs more than the store-forwarding stalls it avoids.

I am choosing not to add a separate #if branch. Instead I gate the test with a compile-time constant based on sizeof(void*) >= 8, an enum so it folds cleanly, and AND it into the existing condition. On 32-bit builds the compiler drops the branch and every copy takes the byte-after-byte-equivalent path. That path must still give the same output when offset >= length. Tests should check, on both word sizes, that copies with offset equal to, above and below length decode identically, including the 18-byte maximum.